The simulator's control console cannot act out the far end of a voice call. A tester has no way to ring the modem (with the caller's number shown or withheld), ring again, or have the remote party answer, be busy, hang up or stop ringing. That blocks testing how a host handles incoming and outgoing calls. The console needs these actions, and its help text should list them.

The console's command set covers card, network, SIM and SMS events, but nothing that touches calls. The card model is gaining a call table, so the console header needs a new Call kind and a caller field for "ring". I'll keep the parsing with the other commands. "call" gets its own sub-parser, as "sms" does, because its sub-words take different arguments. Alongside it goes a free function, applyCallCommand, that maps the sub-word onto the CallTable operations. The console runs it inside m_card.update, and when it returns false the console replies "no call for that" rather than acting silently.

Edge cases: "ring" needs exactly one number. "release" takes an optional id from 0 to 7, with none meaning 0, and rejects anything outside that range. The remaining sub-words take no argument. Tests should cover each parse error, show that a hidden ring passes an empty caller, and show that a command with no matching call returns false.